Led and TextLabel each carry their own copy of the backdrop handling: keepBackdrop, the change, move and resize overrides that tell the Backdrop its owner changed, and the paint-time call. The two copies are the same code and can drift apart. Any further control that should paint over a kept backdrop would need a third copy. There should be one shared implementation that such controls take on, with unchanged behaviour.

Today Led derives from QWidget and holds a unique_ptr<Backdrop>. keepBackdrop creates the Backdrop lazily. changeEvent, moveEvent and resizeEvent forward the event to backdrop_->ownerChanged when one exists and then call the QWidget base. paintEvent paints the backdrop before drawing the cached look. TextLabel repeats all of this over QLabel. The bases differ, so a plain common base class won't do. A class template over the base (QWidget or QLabel) can own the pointer and the three overrides, forward to Base::… afterwards, and give subclasses paintBackdrop plus a keepsBackdrop query. TextLabel's non-plain path needs that query, so it opens a QPainter only when a backdrop is kept.

In this file Led's constructor then forwards to the template's inherited constructors. The three event overrides go away, and paintEvent calls paintBackdrop, which does nothing without a backdrop, as the old null check did. The header has to include QMoveEvent, QResizeEvent and <memory>, because the overrides are now defined inline. A test should check that a kept backdrop still refreshes after a move or resize, and that Led paints the same without one.